The Windows bridge that Vantle runs under Wine always starts the host's DOSBox 0.74. It looks only at VANTLE_HOST_DOSBOX and the usual dosbox paths. A game whose engine in the list is DOSBox-X or DOSBox Staging still ends up on 0.74, running a configuration file that was written for another engine. We want each game to run on the host engine of the kind it chose. Each kind should have its own override variable and its own usual paths. When that engine is missing, the failure message should name it and say how to get it.

Right now wWinMain calls FindHostDosBox with only a string that collects the places it tried. That function reads VANTLE_HOST_DOSBOX. If the variable is set, it trusts that path alone. Otherwise it walks HostDosBoxCandidates. When nothing is found, the error text always says "DOSBox", points at apt-get install dosbox, and names VANTLE_HOST_DOSBOX. The bridge has no idea which kind of engine the game wanted, so a DOSBox-X game quietly gets 0.74. That is the whole cause.

The bridge needs a way to learn the kind. Vantle only starts a program, so the cleanest signal is the bridge's own file name. An engine entry in the list points at a copy of the bridge named like DOSBox-X.exe or DOSBox Staging.exe, and BridgeKind reads that name. I get the name from GetModuleFileNameW, take the part after the last slash or backslash, and pass it to EngineKindFromDescription. Anything it doesn't recognise, including DOSBOX.EXE, stays Classic, which keeps today's behaviour. A path like C:\DOSBox-X\DOSBOX.EXE must also be Classic, because only the file name counts and not the folder. I log the kind so a run can be traced.

FindHostDosBox then takes the kind and uses HostEngineVariable and HostEngineCandidates in place of the hard-coded variable and list. An explicitly set variable is still the only place it looks. The looked-for text names whichever variable was used. For Classic the candidates stay exactly HostDosBoxCandidates. DOSBox-X tries the private root that setup.sh builds first, kPrivateDosBoxX. The failure message chooses its install hint by kind: apt for 0.74, setup.sh for DOSBox-X, and a plain "Install it" for Staging. It names "DOSBox" for Classic and EngineKindName otherwise.

Other things have to change too. DosBoxHasReadConf only knows 0.74's "CONFIG:Loading" wording. It has to accept DOSBox-X's "CONFIG: Loaded config file:" and Staging's quoted path, but still reject "Writing config file". Tests should pin the name-to-kind mapping and the variable for each kind. They should check that the Classic list is unchanged and that the private DOSBox-X comes first. An end-to-end run should show one game on 0.74 and one on an X-named copy, each running its game, with "engine kind: DOSBox-X" in the log. The existing cleanup check probably needs to compare against the temp files that were there before, rather than expect none.